The warnings list in the overview repeats the same message once per clip. A project where one missing file is used by many clips fills the panel with identical lines. The count in the title is inflated, and the one real problem is buried among the copies. Each distinct warning should appear once, in the order it first came, and say how many clips it came from.

Right now `overview` copies `session.warnings()` straight into `out.warnings`, and `warnings_title` formats "WARNINGS ({})" from its size. Warnings are produced per clip, so a single missing file shared by 174 clips gives 174 equal strings and a title count of 174. I'll collapse the exact duplicates here, at display time, rather than deduplicating in the code that produces them. The session's own list can then keep one entry per clip for anything else that reads it. Sorting and `std::unique` would lose first-appearance order. Instead I keep a vector of (line, count) pairs in first-seen order plus an `unordered_map` from line to index. Both can key on `string_view` into the input vector, because that vector outlives the loop and the strings are copied out at the end.

A line that appears once stays untouched. Repeats get " (N clips)" appended. The title then counts distinct lines, which is what the reader actually sees. An empty list still falls through to `empty_warnings`. A test should feed repeated and interleaved warnings and check three things: the order, the suffix wording, and that the title count equals the collapsed size.